The YMODEM file sender only advances on a fixed 5 ms step, so each reply from the receiver waits for the next step before the following block goes out. Across a whole file this idle time adds up and slows the transfer. The sender should react as soon as the receiver's bytes arrive. Its time-outs and repeat intervals must stay the same real length no matter how often it is stepped. Once the transfer ends, the owner must get the line back to read from it again.

Today YmodemFileTransmit drives the engine only from readTimeOut, which readTimer runs every STEP_INTERVAL_MS. The engine counts time-outs in idle steps, so a reply lands and then sits until the next tick. That costs up to a whole step per block, roughly half a step on average. I want to also step the engine from the port's readyRead, through a new lineReadable slot. The catch is that extra steps would then also count as time, because the engine's tickCount grows once per idle step. Rate-limiting the readyRead path doesn't fix this. Instead, the engine should read a monotonic clock. The header gets a QElapsedTimer and a clockNow override that returns microseconds, and setClockUnitsPerTick(STEP_INTERVAL_MS * 1000) keeps the existing divisor and limits meaning the same thing in real time. The engine's default clockNow still counts idle steps, so other owners keep their behaviour.

For the edge cases, lineReadable loops over transmit() while bytes are waiting. It bounds the loop by bytesAvailable()+1, because each step takes at most one reply byte, and it stops once status leaves establishing/transmitting. I have to store the readyRead connection and drop it in a single stopStepping() that finish and stopTransmit both use, so the owner reads the line again afterwards. setSerialPort must also disconnect when the port changes. A test should drive the engine on a scripted clock and pin down three things: bytes arriving at one moment add no time, a late step produces only one repeat, and the next repeat comes a full interval later.